The plug-in does more than pass controls through to the delay module. It ignores values that are not finite and clamps floats to each port's range. It gives unconnected ports a default and keeps the played delay between one sample and the line's length. It runs a stereo variant and smooths parameter changes. None of this is tested, so a regression would go unnoticed. I want tests that pin each of these down against the module reference where possible, at several sample rates and in both worker modes.

Today a scheduled `Change` in a render carries a port, a value and a `reaches_module` flag. When the flag is false, the value goes to the plug-in's control port but is never posted to the `Reference` module. That covers values that select no entry, such as an odd time mode or a NaN routing. It cannot describe a value that does reach the module in a different form. If I set feedback to 50 and the plug-in clamps it to 10, the reference would be given 50 and the sample comparison would fail for the wrong reason.

So `Change` needs a second number: what the module actually receives. I make it `module_value` with a NaN default, meaning "the same as `value`". The test loop posts `module_value` when it is not NaN and `value` otherwise. NaN works as a sentinel because a non-finite value never reaches the module anyway; those rows already have `reaches_module` false. A `std::optional` would be clearer in principle, but it would make the brace-initialised tables noisier. NaN keeps every existing row unchanged.

The new render, non_finite_and_out_of_range, mixes both cases. NaN damping, infinite feedback, NaN and minus-infinite volume, and an infinite gate are ignored, so the module keeps the last finite value. Out-of-range floats are clamped: feedback 50 to 10 and -20 to -10, volume -3 to 0 and 12 to 10, time 150 to 100, damping 11 to 10. A routing change in the middle makes damping and feedback audible. This relies on those being the ports' ranges, which I should check against the plug-in's port description.

The remaining tests cover behaviour the module reference cannot describe. With every control port disconnected, the echo of an impulse should land at exactly 100 ms, at rates from 8 kHz to 384 kHz. The `DELAY_SAMPLES` and `DELAY_MS` reading ports should show the same. For the time-to-delay mapping, I use a table at 44.1 kHz with "Max Delay(s)" 11, a 256-sample line. It covers zero and sub-sample times clamped up to 1, truncation just above one sample, the line's end and beyond, fractional accuracy splitting the impulse between two samples, and seconds mode with max delay 0 landing on 524288. A sweep from 0 to 8 ms in both whole and fractional accuracy must never decrease, must stay within 1 to 256, and must end at 256. That catches edge jitter a table could miss.

Stereo is checked sample for sample. Each output channel must equal its own mono `Reference` fed with that channel's input, including after a mid-run time and routing change posted to both. The two channels must also differ, so a plug-in that copies left to right cannot pass. I reconnect `AUDIO_IN_R` and `OUT_R` before every block so the right-channel pointers move with the block offset.

Smoothing has no exact reference, so I measure it. A 0.5-amplitude sine plays until its echo is steady, and the largest sample-to-sample step there is the baseline. Then I compare the largest step after the change with smoothing off and with it on. Off must be at least 8 times the baseline; on must stay under a bound per row, 1.1 to 2.5 depending on the row. The rows are time, time with feedback, time mode, volume, max delay, and the active switch in both directions. Each runs with the worker immediate and deferred, since a deferred line reallocation could land as a jump. Printing the ratios helps tune the bounds without loosening the assertions.